The fstatat-walk benchmark section of this tool does not match the project's formatting style: the over-long error return line and the brace-initialized stat declaration differ from what the formatter produces. Bring the code into line so format checks pass and reviews aren't cluttered with style-only noise.

The walk benchmark splits the entries across kThreads slices. Each slice calls fstatat with AT_SYMLINK_NOFOLLOW, checks S_ISREG, and compares st_size against the listed size. It then counts matches in the atomic `same`. If any entry mismatches, main prints a "walk: %zu of %zu files as listed" message to stderr and returns 1 through a comma expression. All of that behaves correctly. The trouble is only the layout. The fprintf return sits on one line with the if, well past the column limit. The formatter also wants a space before the empty braces in `struct stat st {}`, since it treats that as a struct declaration.

I'll apply exactly what the formatter produces and nothing more. That means breaking the return onto its own indented line under the if and inserting the space in the stat declaration. I'm deliberately not rewriting the comma-expression return into a block, because that would change structure rather than just style. The message text, return codes and logic stay the same, so no new test is needed. The existing format check and a rebuild should confirm it.